When the MIDI device disappears and I send from the set window, the slots and status line should say the device is gone, the way the main window does. Today a send right after the port closes can report "output not open" instead. The summary line also runs two colons together ("…not sent: Nothing sent: …"). Single-voice runs should read "Sent: 1 voice", and the progress bar should be hidden once a run ends.

KeyboardLink::send decides between "MIDI device gone" and "output not open" only from state() == LinkState::Gone. That state probably changes only when the port's MidiError report arrives. So in the window between the port closing itself and that report, a set send is told "output not open", which is wrong and differs from the main window. Rather than wait for the error signal, I'll have the output port remember that it closed itself because its device went, with nothing opened or closed by choice since, and expose that as lostItsDevice(). send treats that flag the same as Gone. A port closed by choice must still be said as "not open". In SetWindow::sendFinished the failure is appended after ": ", which collides with the failure's own "Nothing sent:" prefix. Wrapping it in parentheses reads cleanly.

The test should pin down several things in order. The progress bar is invisible after a run. Sending one slot gives "Sent: 1 voice". Then I empty the backend's outputs and shorten the device check interval so the port notices quickly. Once the port reaches kClosed, a full set send must give slot outcome "Nothing sent: MIDI device gone" and the status "Sent 0 voices, 5 not sent (Nothing sent: MIDI device gone)". Afterwards I restore the PSS-680 output so the rest of the test still has a device.